The rules that decide a glyph sheet's output are knotted into Qt-dependent code: cell size and cell-to-code mapping, the choice of the widest character, the automatic point-size search, where each glyph is placed, the clamped metric tables, the metrics file bytes, and the parsing of size and colour arguments. None of this can be checked by a plain unit test, or reused, without a Qt paint device. I want these rules usable and testable without Qt, with sheets, metrics files and accepted command-line values staying exactly as they are now.

Today the sheet renderer does all its arithmetic inline. A local Clamp struct narrows values to a target type and counts how many were out of range. FitFontToCell loops over the code range, skipping 9, 10 and 13. It keeps the first code whose rounded advance is strictly larger than the best so far. It then searches sizes in half points, where step k means 1 + k/2 and 198 is the cap. The search starts at the step the 100-point measurement predicts and walks up or down from there. The per-cell loop works out x from the alignment, with the centre offset rounded half to even. It centres y vertically with the same rounding, and writes the width, x and ABC values into the tables through the clamp. The metrics file content, the settings structs, size and colour parsing, and the code page all live in Qt-typed code as well.

The problem is not a wrong result. These rules can only be exercised by building a QFont against a QImage, which makes them slow and fragile to test and impossible to share with a non-Qt consumer. My plan is to lift every rule into Qt-free functions. WidestCode and FitSizeToCell will take a measuring callback. FirstCode and LastCode give the code range, PlaceCell returns a CellPlace, and RecordCell fills the tables. MetricsFileBytes builds a std::string, ParseSizeText and ParseColorText do the parsing, and the settings become templates on the string type. The Qt side keeps thin adapters: QFontMetricsF inside lambdas, QByteArray and QString conversions, and aliases for FontSetSettings and SheetSettings.

I prefer callbacks to an abstract font-metrics interface. The search already works as "set a size, measure the width and height". A lambda returning a width and height extent keeps the Qt font mutation at the call site, and lets a test feed an invented linear or stepped metric. I will keep the predict-then-walk search and not turn it into a plain scan. The existing comment promises it lands where a scan from 100 would, so the moved version must keep that promise, including the start at step 198 when both 100-point extents are zero.

The edge cases to carry over exactly are these. In the not-fits branch, the search steps down until the previous size fits and then drops one step more, never below 0. The widest-code tie goes to the earlier code. Align values other than left and right are placed as centred, which matters for hand-edited settings files. A right-aligned glyph wider than the cell in the first column gives a negative x, which the int16 clamp passes through without counting unless it falls below -32768. The two-font mode range is 32..159 and the full mode range is 0..255, replacing the inline `full ?` expressions. The colour parser swaps "#RRGGBB" into red-low-byte order and refuses decimal values above 0xFFFFFF. The size parser accepts "auto" in any case or a plain decimal, where 0 means automatic, and refuses forms like "1e9", "12abc" and "-3".

Removing CellSize, CellFontSet and CellCode from the renderer header means their callers probably have to include the new header instead; that needs a look. The Clamp instance the render loop passes to RecordCell now has to come from the shared module. The ABC source is tables.abcWidths, so RecordCell must read it from the tables it is given.

Tests should check these against fake measurers. FitSizeToCell must match a brute-force scan from 100 down in half points for several monotone metrics and cell sizes. WidestCode must skip control codes and resolve ties to the first code. PlaceCell must be checked for each alignment and for half-pixel offsets. Clamp counts must be right for widths over 255. The Bytes and PlacementAbc layouts must be byte-exact, with little-endian int16 values. The Ini output must use CRLF line endings. The parsers must accept and refuse exactly the inputs listed above.